The comment in P_DefineSet::atPlace is hard to read. Its opening phrase is clumsy ("and the flags, which come last in the order of their fields"). It should be reworded so it plainly says how defines at one place differ and why the lookup loop ends where it does. The code's behaviour must not change.

atPlace finds the defines that share a place with def. The comment says these defines differ only in the declaration and definition bits and in the flags, and that those come last in the ordering. So the function does one lookup for each combination of the bits, at the least flags, and stops once the first define found lies past every combination. The code backs this up: it computes others by masking P_kindDeclarationOrDefinition out of m_kind, and last as others with those bits set. It then loops bits from zero up to and including P_kindDeclarationOrDefinition.

The meaning of the comment is right, but "and the flags, which come last in the order of their fields" reads awkwardly. I will reword it as "and in the flags, which come last in the order" and rewrap the remaining lines. Everything after the comment stays exactly as it is, so there is no behaviour to test and nothing else needs to change with it.